The editor assumes its window always has the 960 × 580 design's aspect ratio. It takes its scale from the window's width alone. When a host gives a size with another shape, the page is cut off at the bottom or leaves pixels nobody paints, and clicks land on the wrong controls if the page is ever shifted.

Whatever size the host gives, the page should be drawn at the largest scale that fits the window, kept within the user's scale range, and centred. The remaining border should be painted in the window background. Mouse positions must map to the page correctly on every platform.

Today `ViewSize::scale()` divides the width by `layout::kWidth`, and the whole pipeline relies on it. The painting code wraps the device in a `ScaledSurface` at that factor. `repaintAreas` takes a bare `double scale`. Each platform view turns event coordinates into design pixels with `toDesign(x, scale())`. This only holds for sizes the editor asks for itself, since `scaledViewSize` builds those from a whole-pixel width and `heightForWidth`. A host is free to hand over something else, and then the width-derived factor is simply wrong for the height.

I'll drop `scale()` from `ViewSize`, so a size no longer claims to know its own factor. In its place I'll add a `PageTransform` holding a scale and a left/top offset, produced by `pageTransform(size)`. It picks the largest factor at which the page fits both dimensions, clamps it between the smallest and largest user scale, and centres the page. Because of the clamp, the page can be larger than the window; it is then cut off evenly on both sides, which means negative offsets. `marginAreas` returns up to four rectangles around the page, and `paintMargins` fills them with `palette::kWindowBackground`, so nothing is left unpainted. The alternative of letterboxing only in one painter would leave the views and partial repaints disagreeing about where the page is. Making the transform a single value that everything takes keeps them consistent.

The overloads `toDevice(Rect, PageTransform)`, `toDesignX` and `toDesignY` add the offset on top of the existing rounding rules, so the two mappings still agree. `repaintAreas` has to switch to the transform. An area touching an edge of the page must also stretch to the window edge, so the margin beyond it is repainted with it; it should also paint margins before replaying. `paintPicture` and both platform views' `designX`/`designY` move to the transform as well.

Tests should pin down several cases. At an exact design-ratio size, the transform is the width ratio with zero offsets. A wider or taller window centres the page, and I need to check how an odd leftover pixel splits. Sizes beyond the user range clamp the factor and give negative offsets. The margin rectangles tile the window outside the page without overlap, and come back empty when the page fills it. For any window pixel inside a control's device rectangle, `toDesignX`/`toDesignY` must land inside its design rectangle. A repaint of an edge area must cover the adjacent margin.